The risk scanner's block kernels hand every <script> tag back to the byte-by-byte rules at its '>', as well as every comment. That includes scripts the browser never runs, which is slow on pages full of them. The kernels should pass over comments and non-running script text themselves. Only a script that runs should go back to the rules.

Right now BlockCarry keeps the <pre>, <script>, <style> or <textarea> tag being read in blockTag, blockNameLength, block and blockTagLine. The comment on it says the rules take over at that tag's '>', so a script of any type stops the kernel. BlockEntry records where the kernel took over, for whitespace that began before that point. I want the kernel to decide at the '>' whether the tag opens a script that runs. If it does not, the kernel keeps reading through the script's text instead of handing back. Comments get passed over the same way. The header comment needs updating to say this, and the kernelMayRun note to say that the rules read the first byte of a <pre> block.

There is a catch. Whitespace that began before a script the kernel passes over still needs an anchor. I will reuse BlockEntry for that case rather than add a second record. Its meaning then widens to cover where the kernel read on after a script's text.

Tests should pin down several cases:
- A script type the browser does not run is skipped.
- A script that runs still stops at the '>'.
- A script or comment that straddles a 64-byte block is handled.
- Whitespace that runs across the end of a skipped script is counted correctly.